The loudness and true-peak meters spend most of their time in a few hot loops. Today those loops are built once more for machines with fused multiply-add, but they still work on 128-bit registers. On machines with AVX2 and FMA, much of the available width goes unused, so measuring long files takes longer than it should. I want these meters to use 256-bit registers where the machine supports them. Every other machine should keep working exactly as before. Readings must not depend on how the audio is split across calls, and both paths should agree within rounding.

Right now the loudness meter runs the K-weighting one frame at a time, with both channels side by side in a Pair. It runs the shelf first and then the high-pass. The history lives in m_x1 through m_z2, and the energy of the 100 ms being built lives in m_energy[2]. Each finished step goes into m_steps. The peak meter's scan() and around() work on Eight vectors. HOT_LOOP is a target_clones over "fma" and "default", which adds FMA and AVX's three-operand forms. It does not ask for AVX2, so the integer masking on Eight probably does not stay in one 256-bit register.

The loudness filter is a serial recursion. Each frame's shelf output feeds the high-pass, so only two lanes are ever busy, and the shelf and high-pass chains wait on each other. To fill 256 bits, I plan to put the shelf for the current frame in lanes 0 and 1. Lanes 2 and 3 will hold the high-pass for the frame kLag frames back, so the two chains can overlap. This changes the shape of the state: input history plus kLag frames of output history in m_in and m_out, with energy summed in lanes 2 and 3. A clone attribute on one function cannot change member state or keep two layouts, so I will pick the path once with m_wide and keep a separate narrow path and history (addNarrow, m_sum). For the peak meter, I will template scan and around on the vector and mask types and instantiate them on Four and Eight.

Because the high-pass lags, a 100 ms step that has just ended is not complete yet. Its last kLag high-pass outputs are still to come. m_due counts the frames until they are in, and only then can the step be pushed. m_stepFrames must be at least kLag + 1 so that at most one step is pending at a time, which matters at very low sample rates. Some calls will be shorter than kLag frames, and some will end just inside m_due. In both cases the pending lag has to carry across calls correctly. I still need to check how integratedLufs() treats a step that is complete but not yet due.

For tests, I want to compare the wide and narrow paths on the same signal, forcing the narrow path if a hook allows it. The loudness and peak readings should match within rounding. I also want to feed the same audio in chunks of 1 frame, fewer than kLag frames, a whole step, and odd sizes, and check that the results do not change. That should catch lag and carry errors at call and step boundaries.